Writing a PDF with many compressed streams is slower than it needs to be. Each content stream sets up and tears down its own compressor, and for a typical page of report rows that setup costs more than the compression itself. Output should stay the same, but long exports should be faster.

Right now PdfFile::stream calls compress2 at Z_BEST_SPEED for each compressed stream, sizing deflated_ with compressBound. compress2 initialises and ends a whole deflate state on every call. I will keep one z_stream for the life of the PdfFile and use deflateReset between streams, so the setup cost is paid only once per file. Keeping the fastest level is fine, because a page deflates about as well at level 1 as at 6. To keep zlib out of the header, I will forward-declare a private Deflater struct and hold it in a unique_ptr, which needs the memory include. Because the type is incomplete in the header, the constructor has to be defined in the source file, where Deflater is complete, and so does the existing destructor.

The Deflater is created lazily, and it calls deflateEnd in its destructor only if deflateInit succeeded. If init, reset, or a deflate call that does not reach Z_STREAM_END fails, stream sets failed_ as it does today. The output buffer uses deflateBound and is trimmed by the leftover avail_out. A test should compress several streams from one file and check that each one inflates back to its input, including an empty stream.